When a macro plays MolapClose and a later step in the same run still expects the MOLAP window, that step should find no window. It should then stop with the usual "画面が表示されていない" message, and RunMacro should return 0. The close must be complete once its step returns, not deferred until the run ends.

The test fixture MolapWindowPlayers already checks that accepted steps act on the window. What it does not check is the order of events within one run. If closing the window is deferred, for example by a deleteLater-style teardown, then frame->molapWindow() may still return the old window to the next step. A following MolapOutToExcel would then run against a window that is already closing. I want the close to finish synchronously, so that by the time the next step asks the frame, the pointer is null. That step should then hit the existing "no screen" refusal.

The test I am writing adds the macro "m" as MolapClose followed by MolapOutToExcel. It clears the prompts and runs the macro. It expects RunMacro to return 0 and frame->molapWindow() to be nullptr. It also expects exactly one message, the abort text. Pinning the whole message list matters because it shows that nothing else was prompted along the way. The screen-reset work nearby probably relies on the same immediate close, so that path still needs a look.